Every test picture in the TIFF and DNG test fixtures sets the same five layout tags one by one: width, height, samples per pixel, bits per sample and photometric. That repetition is noisy and easy to get wrong. I want each fixture to state its layout in one readable place so the tests stay short and consistent.

In the DNG fixture, writeDng currently sets TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH to kSide, then 16 bits per sample, one sample per pixel and PHOTOMETRIC_CFA, each with its own TIFFSetField call. writeTiffSamples and the hand-written cases in the TIFF format test repeat the same pattern. One min-is-white case even leaves out samples per pixel and relies on the libtiff default.

A small shared helper next to writeTiff in the fixture header makes sense. It takes width, height, samples, bits and photometric, and writeDng calls it with kSide, kSide, 1, 16 and PHOTOMETRIC_CFA. A table-driven writer is the other option, but it would not fit the CFA tags, tiling and extra samples that individual cases add, so those tags stay at the call sites. Here that means planar config, orientation, rows per strip and whatever follows. The order of TIFFSetField calls among these header tags should not change what gets written. A test should confirm that the DNG fixture still decodes to the same quadrant colours.